An OCR page extraction takes seconds, and a Cancel or a termination signal is only noticed once the page is done. It should end the recognition where it stands. The page should then come back empty, print nothing, leave no temporary image behind, and not be reported as a document problem. The rendered page image should also state its resolution.

Today ReaderSettings carries the OCR data path and the measure callback, but nothing the reader can ask mid-extraction. Tesseract's Recognize runs with a null monitor unless a time limit is set, so without a time limit a long recognition always runs to its end. I'll add a stop-request callback to the settings (std::function<bool()>, so <functional> is needed). The reader passes it through to the OCR request, which wires it into the engine's cancel callback and checks it between steps. A stop then yields a null page with a distinct "stopped" error and no printed output. The conversion run sets the callback from the manager's IsCancelled. ConvertPages must skip the "nothing extracted" problem report when the page is null because of a cancel.

RenderPageToTempJpeg also gains a statedDensity parameter so the JPEG header carries the dots per inch, probably so the engine reads the right resolution. Its callers still need updating. A test should make the stop fire before the render, between engine steps, and amid the words. In each case it should expect no page, empty stdout and no leftover files, and a callback that never says stop should give a normal page.